The serial line API can set baud rate, data bits, parity, stop bits and flow control, but it cannot ask for two things users of USB adapters and half-duplex buses need: the driver's low-latency mode and RS-485 direction control, where the driver raises RTS while sending and drops it afterwards. Users want both when opening a line and when changing its format, and want to read them back. Many drivers ignore these options without reporting an error, so a line must never claim an option it does not have. The option the driver dropped should be refused by name, and the line left as it was.

Right now `Java_ruvek_LineNatives_open` and `Java_ruvek_LineNatives_setFormat` take baud, bits, parity, stop and flow, and nothing else. The format value read back through `getFormat` carries the same fields. The shared `LineFormat` record has `flow` as its last byte, and the field enum that `applyFormat` uses to name a refusal ends at `FIELD_FLOW`. So there is no way to ask for low latency or RS-485, and no way to learn whether a driver has either. I'll add an options argument to both natives, using the `OPTION_` bits from the header: 1 for low latency and 2 for RS-485. `LineFormat` gets an `options` byte. In the packed value `getFormat` returns, I'll put the options in the upper nibble of the top byte, above the flow.

The two options need different carriers on Windows. RS-485 maps onto what the DCB already has, `RTS_CONTROL_TOGGLE`. Low latency has no field in Win32's record, so the obvious choice, widening some record of my own, would split the Windows and termios layers. Instead I'll keep it in the lowest reserved bit, `fDummy2 & DCB_LOW_LATENCY`, which the termios layer can read through `TIOCGSERIAL` and set through `TIOCSSERIAL`. Windows itself neither takes nor reports that bit. That is the real hazard: a write "succeeds" and then reads back off. The same silent drop can happen with a toggle RTS on a driver that does not support it. So the check has to be what the driver reports after the write, not whether the call returned success.

When the readback lacks an option, `setFormat` should return that option's field number: 6 for low latency and 7 for RS-485, matching the enum that follows `FIELD_FLOW`. It should also put the line back to the exact DCB it had before, in the same way the existing refusals restore the line. Two combinations have to be refused up front with `-ERROR_INVALID_PARAMETER`. The first is RS-485 with RTS/CTS flow, because both want to drive RTS; the termios side's `termiosFromDcb` likewise now rejects toggle only beside `fOutxCtsFlow`. The second is any options bit outside the two defined ones, such as 4. RS-485 with XON/XOFF is fine, since XON/XOFF does not touch RTS. Clearing RS-485 must leave `fRtsControl` at `RTS_CONTROL_DISABLE` rather than a toggle nobody asked for. Clearing low latency must clear the reserved bit.

In this test file, the local `open` helper has to pass the new argument as 0. So does the direct call that checks an unterminated name. I'll give the `setFormat` helper a trailing `options = 0` default, so every existing format test keeps its meaning without being touched.

The new test uses the fake driver in two modes. With `rememberState` on, I'll check the following. Option 1 sets bit 1 of `fDummy2` in the applied DCB. Flow 2 with options 3 applies `fRtsControl` 3 and reads back as `2 | 3 << 4` in `getFormat`'s top byte. Going back to options 0 leaves RTS disabled and the bit clear. Flow 1 with RS-485 is refused, and so is option 4. With `rememberState` off, and the fake reporting the original `busyDriver()` DCB, low latency must return 6 and RS-485 must return 7. After each refusal the last applied DCB must `memcmp` equal to what the driver had, which proves the line was put back. The test then closes the line.

The termios side needs its own test, against a pty. A pty has neither option, so each must be refused by its field name. After the refusal the line must read back with options 0 and still keep its two stop bits. That belongs in the termios tests rather than here.